The desktop window needs to write an HTML report of a run, just as the command line does. Today the run's status wording and its exit status are defined next to the terminal summary printer, so only the command-line side can use them. Both front ends should describe a run the same way.

StatusLine and ExitStatusOf are currently defined in the run-summary printing file and declared in its header, beside PrintRunSummary. Neither one prints anything. StatusLine uses only RunStatus, the counters, cancelReason and WordsOf. ExitStatusOf uses RunProblems and the counters. I want the HTML section for a run to be built in one shared place for both the desktop and the CLI, and that place needs both functions. Pulling in the terminal printer just to reach them would be the wrong dependency. So I am moving both of them, unchanged, into the file that already defines RunProblems and WordsOf, and moving their declarations to its header with the same comments. Their behaviour must stay identical. ExitStatusOf returns 2 when there are problems or the run was cancelled, 1 when a limit stopped the run or any error was counted, and 0 otherwise. StatusLine returns the fixed "validated" texts, the "stopped automatically: " prefix, and otherwise the status message, falling back to its name when the message is empty.

Callers that included the summary header only for these functions probably need to include the run header instead. That includes the CLI, which will now build sections through HtmlSectionOf, and I still need to check that. A test should pin down each exit code, including cancellation winning over errors. It should also check every StatusLine branch, including the empty-message fallback.